Opening a data file whose channel file has missing channels gives no warning today. A later write to the radio can then send empty channels without anyone noticing. Saving over a file pair that another program changed after it was opened here overwrites that program's work with no question asked. File errors report only "file error." and never say which file failed or why. All three should be reported so the user can decide.

Right now DocumentCommands only keeps previousFileName_. Once an Open finishes it knows nothing about the files it read. The load result already tells how many channels the channel file lacked and which path that was, but that count is dropped, so a later write has nothing to check against. I'll store the count and path when the file opens, show the load warnings then, and ask OK/Cancel in confirmWrite before MainWindow::startWrite starts the write timer. A read, New or Initial setting replaces the document, so the stored count must be cleared. MainWindow::documentReplaced seems the right place to call forgetOpenedFiles, because every replacement probably goes through it. Open also calls it, so the count has to be stored after documentReplaced runs or it gets wiped.

To catch outside edits I'll keep a stamp of the pair on disk together with its path, recorded when a file is opened or saved. On Save, if the path matches and the stamp has changed, I ask Yes/No/Cancel: Yes overwrites, No goes to Save As, Cancel writes nothing. showOk gets an optional detail string. It goes under Show Details when the prompter supports that, and is appended after a newline otherwise. Tests should cover the three answers and the exact message text.